The lock file used to keep two processes (or two holders) off the same data only works on POSIX today: it uses a descriptor and flock. The library needs to build and behave the same on Windows. A second holder, even in the same process, must find the lock taken, and a crashed process must not leave it held.

Today LockFile holds an int fd_ and a locked_ flag. The header comment describes the POSIX form: a flock on the descriptor, fcntl record locks avoided because any close anywhere in the process would drop them, and a destructor that does one LOCK_UN and closes. On Windows there is no descriptor to hold. So I give the class a void* handle_ under _WIN32, null when moved from, with a private constructor taking it. The fd_ member and its constructor stay for everything else. I use void* rather than HANDLE so the header does not need to pull in windows.h, which matches the other platform classes getting Windows forms alongside this one.

For the lock itself I plan LockFileEx with the exclusive and fail-immediately flags over the whole byte range. That lock belongs to the handle, so a second handle in the same process conflicts just as flock does across descriptors, and ERROR_LOCK_VIOLATION maps to "another holder". The file is opened OPEN_ALWAYS with read, write and delete sharing. Otherwise opening the file is what fails, not the lock.

The destructor calls UnlockFile and closes the handle. The comment says it unlocks "once more when that succeeded", and how that extra call should read needs a careful look. The system releases the lock when the process ends.

The implementation of try_lock and release in the source still has to be written for Windows. Tests should pin down three things: a second LockFile on the same path in one process gets false, a lock is free again after the holder is destroyed, and a moved-from object does not unlock.